The stabilization routines take long lists of loose arguments: raw float and int pointers, a separate length, and the reference years passed in and out by reference. The rbar-weighted routine takes eleven arguments and the chronology-stabilization step takes eleven. Call sites and tests are easy to get wrong because values can go out of order, a length can disagree with a buffer, and it is hard to see which values come back out. The wanted outcome is a cleaner calling form that bundles the chronology with its settings and carries lengths with the buffers. The results, console messages and fatal stops must stay exactly as they are.

Today stabbm takes the chronology x, the per-year count, first and last years, a length n, ref_first and ref_last as in/out references, rbar, the output arrays y and neff, and a Console. stabcrn similarly takes chron, count, n, first, rbar, code, listing, two scratch arrays, Units and Console. Callers pass n separately from the data, and the tests have to declare rf and rl up front just to receive the defaulted reference years. Nothing in the types ties n to the real buffer size, so swapping first and n, or passing the wrong length, compiles without complaint.

I want the inputs of the rbar method grouped into one aggregate, RbarWeighting. It holds spans for x and count, first and last, ref_first and ref_last, and rbar. stabbm then takes that aggregate by non-const reference, spans for y and neff, and the console. The reference years stay in the struct because stabbm still writes back to them: when both are 0 it sets them to first and last, and the tests check that. I could return the resolved years in a result struct instead, but keeping them as struct fields preserves the current in/out behaviour with the least churn. It also lets a test read w.ref_first and w.ref_last directly. n becomes x.size(), so the length always matches the buffer. stabcrn gets the same treatment with a Stabilization aggregate. The console comes from units.console() instead of a separate argument, since the Units object already has one.

Inside both functions I keep the body unchanged by taking raw pointers and the scalars from the struct at the top. The loops, the lo and hi clamping against n - 1, and the fatal and warning formats all stay. That keeps the risk of a numerical change near zero.

Edge cases need care. The n < 1 fatal now depends on the span's size, so the FatalCases test must build a span of size c.n over the existing array; a size of 0 must still trigger "time series length .le. 0". A reference period with ref_last < ref_first, for example 1902 and 1901, must still stop with status 1. Negative rbar still returns false with the same console line and leaves y untouched. A single year with a count, the "no spread" case, must still return false and leave y as it is.

Other things need updating too. The header needs <span> and the struct definition, and the doc comments need to move onto the struct fields. stabcrn's internal call to stabbm must build an RbarWeighting whose reference years span the whole chronology. Every other caller of stabbm and stabcrn in the project needs a look. That probably includes the mean-chronology builder, where stabcrn runs after its year loop.

The tests should pin down several things. The constant-count case must leave y equal to x within 2e-6 and resolve 0, 0 to 1901 through 1980. The hand case with rbar 0 must give its exact values. The negative-rbar and no-spread messages must match. Both fatal messages must appear with status 1. The stabcrn fixture should call the new form with chron and count as spans and compare the report output as before.